The application-startup tests assume a Linux desktop, so they cannot build or pass in a WebAssembly build. They read /proc/self/exe to learn the program's name and path, and they expect the program file to be "headless_tests" with no suffix. They also check the fatal error box's raise address against the process's executable memory mappings. Under emscripten the program is "headless_tests.js", there are no such mappings, and code addresses are offsets into the .wasm module. The tests should run the same way on both targets, so that the WebAssembly port is checked by the same suite.

Today the title test reads the program's name with std::filesystem::read_symlink("/proc/self/exe") and asserts that it is exactly "headless_tests". ExpectFatalBox requires the module named in the fatal box to be "headless_tests". It then checks the address in that box by walking the program's memory mappings from ProgramMappings: it finds the base and confirms that base plus offset falls inside an executable mapping. The foreign-error startup test matches a fixed regex that says "in module headless_tests at". All of these rely on Linux process details and on a desktop file name.

In an emscripten build the running program is a .js file, and I expect the name-based assertions to see the suffix. /proc/self/exe is probably not something I can rely on there. Mapping parsing means nothing for WebAssembly code. On the application side, ShowFatalError under __EMSCRIPTEN__ now takes the raise address itself as the offset, because the offset converter already yields module offsets and dladdr knows no module. The test has to agree with that.

I do not want to scatter #ifdefs through every test that needs the program's path. Other test files need the same facts: the module-file test, the media path test, the player error message test and the error display test. So I'm putting them in one shared support header, support/program_file.h. It gives the running program's path and the file-name suffix, which is empty on desktop and ".js" under emscripten. Tests then build their expectations as "headless_tests" plus the suffix. That keeps a single assertion that is correct on both targets, rather than two copies that could drift apart.

The address check needs a real split, because the two targets differ in kind. On WebAssembly I take the program file, replace its extension with ".wasm" to get the module beside it, and parse the hex offset. I assert that it is above zero and below the module's file size. That is weaker than "inside executable code", but it is the honest bound the platform gives. It still catches a null address, because that would be zero. Hmm, a table slot could be small but nonzero, so the lower bound only excludes zero. I'll accept that. Mapping and ProgramMappings go under #ifndef __EMSCRIPTEN__, so the /proc parsing code is not even compiled there.

The foreign-error regex is built from pieces. When the suffix is non-empty it adds an escaped "\\.js", because the dot must not match any character. This also assumes the only non-empty suffix is ".js", which holds for now. Elsewhere, the Format test's ten-digit address only makes sense where uintptr_t is wider than 32 bits. The raise-site test cannot compare against a function pointer, because on WebAssembly that is a table slot. Those files change alongside this one.

The tests should pin down a few things. The program's own file name carries the platform suffix while the title stays "headless_tests", so the title is taken without the extension. The fatal box names that file. The offset it shows lands inside the module on WebAssembly and inside executable code on desktop. On desktop the behaviour is unchanged, because the suffix is empty and the mapping check stays.